Two search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each build their own "&Localizar" toolbar button with the same code. It is created disabled, enabled only while the search box has text, and registered as the search button. That logic should live once in the shared ColumnSearchDialog base so the two copies cannot drift apart.

Today both constructors call ToolBar1->addButton with the same name, caption and hint. Each disables the button, sets its click handler, assigns it to searchButton, and connects Word_Search's textChanged to a lambda that toggles B_Localiza. The only thing that differs is the click callback. So I'll put a protected helper in ColumnSearchDialog that takes a std::function<void()> and returns the button, and each derived class keeps its own B_Localiza pointer from the return value. The header needs <functional>, and the source needs ToolBar.h.

One subtle point: the old connect used `this` as the context and captured `this` to reach B_Localiza. The helper captures the button itself and uses it as the receiver, so the connection ends when the button is destroyed, not when the dialog is. A test should check that the button starts disabled, becomes enabled on typing, disables again when the text is cleared, and that searchButton points to it.